Player names and map file names that contain square brackets are not shown as they are. The GUI reads "[" as the start of a markup tag. A high score by "[colour='FFFF0000']Anna" appears as a red "Anna". A name with a font tag loses its tag text and may switch font. A map file named "[font='nincs-ilyen'] betű.map.json" loses most of its name. The same applies wherever file names reach the screen: status bar messages, the failed-game notice, texture buttons and the map name label. These texts should be shown exactly as written, in the GUI's usual colour and font.

Today every list row comes from makeListItem, which creates an AccentRoomItem and leaves CEGUI's text parsing switched on. CeguiAccentRoomParser::parse always hands the input to the basic parser, so any "[...]" sequence is read as a tag. A font tag naming a font that does not exist, such as 'nincs-ilyen', also makes CEGUI look that font up. That probably logs an error or falls back, and either way the visible text is wrong. The names come from players and from the file system, so the game cannot prevent brackets in them.

I don't want to escape or strip brackets where the text is stored or set. Scores and file names must keep their exact value, and escaping at every setText call would be scattered and easy to miss. A better fix is to tell the text's owner not to parse it. For list rows, turning parsing off on the item is enough, and makeListItem is the one place every row passes through. Other windows need a parser that leaves text unchanged but still applies the accent-room spacing. So I give CeguiAccentRoomParser a verbatim mode, plus a helper, showTextsVerbatim, that installs one shared parser on a window. The parser holds no per-window state, so a single static instance can serve every window and outlives them all. The helper ignores a null window.

Then I have to go through the places where file names reach the screen and apply it. That means the builder's and mapper's status bars, the main menu notice text, the texture buttons labelled with a file stem, and the mapper's NameLabel. Translated UI texts keep the normal parser, because their markup is intended. I still need to check that list items with parsing off keep the accent room the AccentRoomItem gives them. Otherwise accented letters such as "ű" could get clipped.

For the test I want an end-to-end run in the menu. I set the language to en and seed three scores with the same map: "[font='x']Anna", "[colour='FFFF0000']Anna" and a plain "Anna". The map string is SQL-escaped by doubling the quotes. I also put an empty "{}" map file under that bracketed name in data/map, because the menu lists the maps at start but never reads this one. Then I open the high scores.

Pixel comparison against a reference would be brittle, so I measure each text line's lit width inside a rectangle. A small lineWidths helper scans the rows and closes a line at each unlit row. It runs one row past the rectangle so that a line touching the bottom edge is still counted. I wait until the title bar shows and the name column holds three lines, then check the widths. Both tagged names must be more than 40 px wider than "Anna", which proves the tag text is drawn. No strongly red pixel may appear in the name column, which proves the colour tag did nothing. In the map column every row must be wider than twice the plain name's width plus 80, so the whole bracketed file name is shown and not just "betű.map.json".

Finally I click Back, confirm the title bar is gone and exit from the menu, so the run ends cleanly. The new helper needs std::vector and std::min/max, so I include <vector> and <algorithm>.